When a token file is just over the size limit, the error it gets should match what reading the token's first limit-plus-one bytes would report. If a multi-byte character is cut at that point, the file should be rejected as invalid UTF-8 rather than as "larger than a token", so the same bad input gets the same error.

Right now read_token_file asks platform::read_regular_file for at most kTokenLimit bytes. Any file over that comes back as TooLarge and is reported as "larger than a token" before its contents are looked at. The UTF-8 check only runs on files that fit. The behaviour I want is the one a read of kTokenLimit + 1 bytes would give: check that prefix for valid UTF-8 first, and only then reject it for being over the limit. So a character that straddles the limit shows up as invalid text.

My plan is to give read_regular_file a few bytes of slack, kTokenLimit + 4, and then trim anything longer to kTokenLimit + 1. I run is_valid_utf8 on that trimmed buffer and return "larger than a token" only if it still exceeds kTokenLimit. The comment in the function has to explain why the extra bytes are read. Files past the slack still get TooLarge directly, which probably still needs a look. Tests should cover three cases: an exactly kTokenLimit-byte valid token is accepted; kTokenLimit + 1 ASCII bytes give "larger than a token"; a multi-byte character cut at byte kTokenLimit + 1 gives the invalid UTF-8 message.